Reading a folder's entries for rename planning costs too much on large folders: each name becomes its own heap-allocated byte array in a list. The names should be stored compactly, and the platform test for folder naming must still check the names, the case sensitivity and the name limit.

Today `FolderNaming::names` is a `QList<QByteArray>`, so the test sorts it in place and compares it directly with the expected list. I am moving the storage to a packed form. `read` reserves bytes bounded by the folder's size and appends `QByteArrayView`s, and `foundUnderOtherCase` walks the names with `forEach` and `contains`. The packed type is probably not a sortable `QList`, so the test can no longer sort `naming.names` in place or compare it with `QCOMPARE`. I turn it into a list with `toList()`, sort that copy and compare the copy. The check that caseInsensitive stays as detected and that nameMax is 255 is unchanged.

The error case still has to show that a failed read leaves the caller's names as they were. Assigning a braced `{"kept"}` is probably ambiguous or ill-formed against the new type, so I write `QList<QByteArray>{"kept"}` explicitly. That relies on the packed type accepting a list, which I still need to confirm. Afterwards I compare with `toList()` again, so the test still shows that a FileNotFound read leaves the names untouched.